Hex-digit parsing is written out by hand in more than one place: the extended-date decoder in the form storage code has its own nibble lambda, and the integer parser has another inline version. These copies can drift apart. Consolidate them so every caller interprets hex digits the same way.

DecodeExtendedDate takes a 20-character string and turns it into 10 bytes. Today it uses a local nibble lambda that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. StrToInt does the same job with its own if/else chain. I am moving this to one shared helper, platform::HexDigitValue in platform/Hex.h. The contract stays the same: return the value, or a negative number for a non-hex character. Because of that, the high < 0 || low < 0 rejection and the high << 4 | low packing here do not need to change.

I'm reusing the lambda's contract rather than reaching for std::from_chars, which is already included via charconv. Calling from_chars one character at a time is clumsy, and the -1 sentinel fits both callers. In StrToInt, a check of digit >= base keeps letters from being accepted in base 10.

Tests should pin down a few cases. Mixed-case hex should decode. A non-hex character in either half of a byte should yield nullopt. Any length other than 20 should still be rejected.